When the hand-in times out, the seat shows the question "上交试卷失败，你要重试吗？…". If the console then confirms the sheet anyway (a resend after a reconnection), the exam ends and the seat resets, but the question stays on screen. Answering it afterwards acts on an exam that no longer exists, and other boxes may follow. The question should close together with the exam, answering it should have no effect, and the seat should go back to the login window with nothing left pending. A test should cover this.

Today TMainDlg::Box ignores its owner, parents every box to the login window and hands it to SkinMsgBox, which runs it modally. OnHandInTimeOut asks whether to retry and only returns early if the window itself is gone. While that question is open the event loop keeps running, so MSG_HAND_IN_OK can arrive and the session can end and reset. The box does not know about this. It stays up, and whatever the student clicks is applied to a session that has already moved on: a retry, or a "restart the exam" path. The test comment names the second symptom, a "答卷窗口已关闭…" box.

The fix has two halves. First, Reset has to close whatever boxes are open, so the login window keeps track of them. I would build the TMsgBoxDlg on the stack inside Box, set it up and centre it, and keep a QPointer to it in a list member FBoxes for as long as exec runs. Reset rejects each box that is still alive. That needs a forward declaration of TMsgBoxDlg in the header. A rejected box comes back as ResultNo, which on its own would look like "restart the exam". So the second half is that OnHandInTimeOut takes FSession.Resets() before asking and returns without acting if the count has changed. I prefer comparing the reset count to adding a flag on the box, because it also covers any reset that happens for reasons other than the hand-in confirmation. Box now maps anything other than ResultYes to ResultNo. Other callers of Box probably get the same closing behaviour, and that seems right, since what they ask about has ended. It still needs a look whether any of them misreads a rejected box as a real "no".

The test logs in, receives the paper, starts the exam and hands in with a single MSG_HAND_IN. Then it forces TakeupTimeOutTimer to fire. Inside the modal hook for the hand-in question, it accepts the Takeup tip that will appear, sends MSG_HAND_IN_OK, waits until the seat is no longer in an exam, and checks that the question box became invisible. It clicks No only as a fallback so a failing run does not hang.

After the hook returns, the test checks that no modal widget is left, that the exam bar is gone, that the pending store is empty, and that the login panel is in front again. That last check gets a longer timeout.